velmarind-gate only reads WAV, AIFF and FLAC and only writes those formats. Anything else is refused as "not a WAV, AIFF or FLAC file". Please let it gate Ogg Vorbis and MP3 recordings as well, and write .ogg output. MP3 should be readable but not writable. It should also take a recording on standard input when INPUT is -, and accept a streaming encoder's header that carries no length. A damaged or cut-off MP3 should still be gated up to where it breaks, with a warning, not rejected. Bad output extensions should be refused before any work starts.

Right now `openReader` takes a `juce::File` and asks the format manager for a reader by extension. `outputFormatFor` picks the writer by the output's extension and insists on the input's exact bit depth. `framesPresent` gives a plain frame count, and a short file gets a warning. Inside the loop, any failed `reader->read` throws. `result.seconds` and `result.values` are fixed from the frame count `framesPresent` gives before the loop starts.

None of this holds up for compressed or streamed input. Decoded Ogg and MP3 have no meaningful `bitsPerSample` to carry over. Input from standard input will sit in a temporary file with no telling extension. A stream's WAV or AIFF header often carries 0 or all ones as its sizes. An MP3 can stop decoding partway through.

For reading, I'll add `createReader`. It tries the extension first, then falls back to `createReaderFor` on the file's input stream so content sniffing works for the stdin temp file. JUCE's MP3 reader accepts almost any bytes, so I'll reject an "MP3" reader unless `mp3frames::startsWithFrames` confirms the file really starts with frames. Otherwise junk would decode as silence. `secondsIn` should go through the same path so its estimate agrees with what gating will actually read. Both places should use one `registerFormats` function. I should check that `registerBasicFormats` in this build actually includes Ogg and MP3. An empty file gets its own "it is empty" message rather than a format complaint.

For writing, `outputFormatFor` becomes `outputEncodingFor` and returns a format, a bit depth and a quality. If the output is Ogg, quality comes from `estimateOggFileQuality` on the input when the input is Ogg too; otherwise it is index 6, the 192 kbps setting. If the input is lossy, WAV gets 32-bit float so overs survive, and AIFF and FLAC get 24-bit. Only lossless input keeps the current strict bit-depth check. `checkOutputFormat` refuses a missing extension or an unwritable format such as MP3, and it lives outside the anonymous namespace. That way the command-line code can call it before any work, and `outputEncodingFor` can rely on `format` being non-null. `createWriter` then just passes the chosen bits and quality through.

Length handling moves into `cutToWhatItHolds`, which relies on `framesPresent` now returning an extent with a placeholder flag. A stream with a placeholder length is expected and gets no warning. A file with a placeholder gets the "unfinished recording?" warning, and a short file keeps its old warning. `musicOf` wraps an MP3 reader in an `AudioSubsectionReader` to strip the encoder delay and padding, but only when `mp3frames::musicIn` reports them and the start falls inside the decoded length. A read failure at position 0 is a hard "damaged from its start" error. Later failures break out with a warning, so `seconds` and `values` must be computed from `position` after the loop rather than from `length`. `--threshold auto` needs the final, trimmed reader and length before the gate is built, so that measurement goes after trimming. Error messages use `input.name` so a stream is not reported by its temporary path.

Tests should cover:
- Ogg and MP3 inputs produce 32-bit float WAV and 24-bit FLAC output.
- An .mp3 output and an extensionless output are refused with the usage exit code before anything is written.
- A text file renamed to .mp3 is rejected as unreadable.
- A streamed WAV with a 0 or 0xffffffff data size gates its whole content, warning only when it is a file rather than a stream.
- A truncated MP3 yields output up to the break, with the warning and matching `seconds`.
- An MP3 with a gapless header comes out at exactly its music length.
- An Ogg-to-Ogg run keeps roughly the input's quality.